When the program itself empties a data file, the safety snapshots taken at start and exit never follow it. This happens when the last shopping list is recalled and deleted, or when a book is deleted and a new one is created under the same name. The snapshots keep the old content, the next start warns about lost bookings that were never lost, and a restore would bring back data the user removed.

Separately, when a damaged booking file is reported and the user opens the book anyway, the good old bookings should be kept somewhere no later snapshot overwrites. The warning should name that folder.

Today `kopieErneuern` replaces a snapshot copy only if the old copy is missing or empty, or if the file is not protected and the source has content. An empty source therefore never overwrites a filled copy. That rule exists so that a file emptied by accident, or by damage, does not wipe out its last good snapshot. It cannot tell that apart from a file the program deliberately emptied. On the next start, `kopieMitBuchungen` sees bookings in `start/` or `ende/` for a book whose file is empty and raises the lost-bookings box. That is exactly what happens after deleting `_Beispiel_` and recreating it empty.

Treating every empty file as intentional would undo the protection, so the program has to remember which files it emptied itself. I plan to keep a small list, `geleert.txt`, in the data folder. Each entry holds a file name and the modification time it had when the program wrote it empty. `vomProgrammGeleert` trusts an entry only while the file is still a regular, empty, non-symlink file with that exact time, and it drops stale entries as it goes. Any other later change to the file invalidates the entry, so an empty file the program did not write keeps its copies as before. `kopieErneuern` gains a flag for that case. `kopieMitBuchungen` ignores such a file unless a damage finding was already remembered for it; earlier damage still protects the copies.

Creating a new book's booking file has to go through the same write path as other emptied files. I will switch `buchungsdateiAnlegen` from a plain open to `dateiErsetzen` with empty content, and only when nothing, not even a symlink, exists at that path. I still need to check that `dateiErsetzen` actually records empty writes through `leerGeschrieben` for every caller. That covers the shopping-list deletion too. `NeueBuchdateien::entfernen` should prune the list when it removes files it just created, so no stale entry outlives them.

For the second part, the box about a damaged or empty booking file says the copies stay untouched until a booking is saved again. After that save, both snapshots follow the new file and the good data is gone. `guteKopie` picks the snapshot, exit first, whose copy is sound and holds bookings. After the box, that whole snapshot is set aside in the folder named by `kopienschutz::aufbewahrungsordner`. `ladebefundText` names that folder and explains how the restore program loads it, but only when such a copy exists. A damaged copy must never replace what was set aside earlier, which is why `guteKopie` checks soundness and not just the count.

The test for damage gets two additions. The prompt must contain the folder path in quotes. After a new booking has moved both snapshots and a further start and exit have run, the kept folder must still hold the original good bytes and the same set of `.dat` files as `ende/`. For the random-damage case the file is still broken on that start, so the box appears again, answered with No, and the kept copy must stay the good one.

A new test drives the real UI. It recalls and deletes a shopping list, and it deletes and recreates `_Beispiel_` through the book list and the menu. It then checks the expected box titles, and confirms that two start and exit rounds show no box and leave empty copies in both `ende/` and `start/`. Finally it writes `Hausk_a.dat` empty from outside the program and confirms its copies stay filled, which pins down that only the program's own empty writes are followed.